The group dialog remove-flow test also checks that deleting an empty group asks no question, which is not what that step is for. It should check only that Remove on an emptied list does nothing and leaves the dialog open, so a change to confirmation wording or policy doesn't break it.

Right now groupDialogRemoveFlow records the dialog count in `shown` before the click that removes the last group, "Empty". Comparing against it after the next click therefore also asserts that removing an empty group raises no question. That is a separate rule and is probably better pinned, if anywhere, by a test aimed at confirmations. Here it just makes the flow test fragile. The step's purpose, given its comment, is the no-op when the list is empty and nothing is selected.

So I keep the first Remove click and the check that `list->count()` reaches 0. Only after that do I take the `shown` snapshot. Then a second click should leave `p.dialogs.count()` equal to `shown`, with the dialog still visible, and button 5 should still close it. The harness probably records prompts rather than blocking on them, so moving the snapshot changes only what is asserted. I rewrite the comment to say what the step now checks.